The SourceText export test sets up glyph 65's bytes through a named 16-byte array used only once before being copied. This is clutter in a file that is being tidied. The test should read more directly while putting exactly the same 16 bytes into glyph 65.

Today the SourceText test declares a local glyphs array of 16 uint8_t values, mixing hex and small decimal literals. It then copies that array into GlyphAt(charset, 65) with std::copy_n. The array has no other use, so I can pass the bytes straight to copy_n as one string literal and drop the local. This fits the same tidying going on elsewhere, where single-use intermediates are folded away. I prefer a literal over a braced initializer list because copy_n needs an iterator. A literal also keeps the whole setup in one statement.

A few edge cases need care. The literal carries a trailing NUL, but copy_n takes only 16, so nothing extra lands in the charset. Each hex escape has to stop where intended. Every escape is written as two hex digits followed by a backslash or the closing quote, so \x00 and \x09 cannot swallow the next character. I write the final four as \x01 to \x04 so they stay consistent with the rest. The literal's chars may be signed, but converting them into the uint8_t glyph storage yields the same byte values, 0xFF included. The test's expected export text should stay exactly as it is. That is the check that the bytes are unchanged.